When a search finds no device, the "not found" message box opens while the serial port is still open. The box waits for the user, and meanwhile anything the device keeps sending piles up in the receive buffer without limit. A chatty port left under an unread box can use ever more memory. The held data should stay bounded by what one reply could need, and nothing stale should remain once the box is dismissed.

Today TSerDev::Poll reads each chunk from the driver and, while the port is open, appends all of it to RxBuffer. Nothing caps RxBuffer. The not-found box is modal and runs the event loop, so polling goes on during that time. No owner reads the buffer then, and a device streaming data makes it grow for as long as the box stays up. I want a ceiling equal to the most one reply may bring, which is 256 KiB, declared as kReceiveLimit next to the other tuning constants. Bytes beyond that ceiling get dropped, the same way a driver's full input queue drops them. When a chunk would take the buffer past the ceiling, I append only the slice that still fits, clamped to zero. I prefer dropping new bytes over trimming old ones, because keeping the start of a reply is what matters if a reply is in progress.

To test this, the recorded-boxes helper needs a hook that runs while a box is "open". It must be called outside its mutex, since the callback feeds the simulated port and advances the clock. The test feeds a silent-profile search over ten times the limit. It checks that the held size never exceeds kReceiveLimit, that exactly one box appears, and that the buffer is empty after the box closes.